Complex division has a gap in its tests. Today only a divisor of (0, 0) is checked to give the library's exported quiet NaN. A divisor whose parts are each zero or NaN, including a negative NaN, should give that same exported NaN. It should not give a NaN taken from the divisor with the divisor's sign. The test should pin this down.

The DivideByZeroOrNaNGivesNaN test first checks a set of divisors that must give some NaN. Then it checks one exact-bits case: (5, 7) / (0, 0) must yield nan_bits in both parts. That last check says nothing about divisors whose parts are each zero or NaN. In those cases an implementation could easily pass the divisor's own NaN through, sign bit and all. The result would still be a NaN, but not the exported quiet NaN, and the current test would not notice.

I want to turn the single (0, 0) case into a small table: {0, 0}, {-NaN, 0}, {0, -NaN}, {-NaN, -0.0}. Each entry should run through K::div with dividend (5, 7), and both parts should match bits(nan_bits). Using negative NaNs and a negative zero matters. A positive NaN can happen to equal the exported value, while a sign-set NaN that is propagated will differ in its bits. Each failure message should print the divisor so I can see which entry broke. If the division code does propagate these NaNs, it probably needs fixing too, and I still need to check that.